Word bookmarks whose end lies past the paragraph holding their start come out wrong. The anchor group that stands for a bookmark stays inside one paragraph, so the bookmark is cut short at that paragraph's mark. When the document is written back out, such a bookmark should keep its true end, including an end that falls just after a paragraph mark.

At present a bookmark becomes an anchor group that opens in its paragraph and holds text only up to that paragraph's mark. When the story is walked to write the file, closeBookmark sets the end at the point where the walk leaves the group. Any bookmark that runs into later paragraphs is therefore clipped. The start side cannot hold more text, because groups do not cross paragraphs. So I mark the real end separately. An empty anchor group is placed where the bookmark ends, and it carries private data giving the bookmark's name as the file gives it, plus a flag saying whether the end lies after the mark of the paragraph that holds the end mark. That gives me Word_anchorAttachEnd and Word_anchorEndOf next to the existing source-name helpers.

Word_anchorEndOf has to tell end marks apart from other private data on anchor nodes, such as the source-name string. It compares the node's destructor against anchorEndFree instead of trusting the data pointer. If attaching fails, the struct and its name copy must be freed, and a failed Ustr_dup counts as out of memory. The walker then looks up the last bookmark with the same name whose end has not yet moved, and ignores end marks whose bookmark is missing. Empty-paragraph detection must also allow these empty groups as siblings. Tests should cover a bookmark spanning paragraphs, one ending right at a paragraph end, and a deleted start anchor.